The share field on a register row is called `share`. That name reads like a number, but the field holds the typed text. Other code also has a numeric share, for example `lessons.share(row)`. The field should be renamed so it says it is text, in the same way `classText` is named, and every user and test should follow.

AssignmentRow carries `share` as a std::u16string, which is the exact text the user typed. Sort keys concatenate it, the padded share key prefixes a "0" to single characters, the file format reads and writes it, and the line builders and message boxes splice it into Kurdish text. Next to `classText`, and next to the integer `lessons.share(row)` in the recount, the bare name is misleading. A reader could assume it is parsed, and the paddedShareKey test already has to state that the typed share is what sorts. I'll rename the member to `shareText` rather than add a numeric twin or an accessor, so the meaning of the field stays exactly the same.

This is purely mechanical. The struct changes, and so does every reader: the table model, the arrangement row labels, the tooltip writer, the serializer and parser, the sort keys, the school generator and Form3's warnings. The Qt form tests and the gtest suites are updated along with them. The serialized item label stays " share", so files on disk are unaffected. No new test is needed. The existing tests simply compile against the new name and still pin the same values, such as "7" after the edit and "5" for the Kurdish row.